Drawing polylines straight into the image always maps every point through the device mapping into a stack buffer, piece by piece. The caller can now hand over points that are already in device pixels, with an identity mapping. Mapping them again is wasted per-frame work. Such points should be drawn as given, with the rendered lines unchanged.

Today drawPolyline skips points that are not drawable, finds each run, and walks it in pieces of up to kPiece points that overlap by one. For every piece it multiplies each point by mapping.scale, adds mapping.dx and mapping.dy, writes the result into the mapped buffer on the stack, and hands that buffer to thinRun or thickRun. The view side now builds its frame points with the transform already applied (framePoints takes the QTransform and maps as it goes), so it will probably pass an identity mapping. The copy then does nothing useful.

I will check once, before the loop, whether the mapping is the identity: scale 1 and both offsets 0. When it is, I point the run at points plus from and skip the copy. Piece splitting, overlap and the first and last flags passed to thickRun stay as they are, so joins and caps come out the same. This needs thinRun and thickRun to take a pointer to constant points and leave their input alone, which still needs a look. A test should draw the same polyline with pre-mapped points under the identity and with raw points under a real mapping, and should get identical pixels, including runs longer than kPiece and runs broken by NaN points.